On a driver that offers the Dot3 extensions but has fewer than three texture units, the program takes the bump-mapping path and also resets the state of units 1 and 2 whether or not they exist. The driver refuses to select a unit it lacks, so calls meant for unit 2 land on unit 1. Such a driver should draw the models with their colour texture alone, and nothing should name a unit the driver lacks.

Today ResetTextureState always selects unit 1, disables the cube map and the coordinate array there, then selects unit 2 and disables its coordinate array and 2D texturing. On a two-unit driver the selection of unit 2 fails and leaves unit 1 active, so glDisable(GL_TEXTURE_2D) and the client-state call hit unit 1 instead. The other half of the problem is in DetectCapabilities: bumpMapping depends only on the four extensions, so a driver with too few units still enables the Dot3 draw, which needs units 0, 1 and 2. I'll read the unit count from the driver through a replaceable source so tests can fake it, store it in capabilityFlags.textureUnits, and require kDot3TextureUnits before bumpMapping is set.

In this file I'll guard each unit's block with a small HasUnit check against capabilityFlags.textureUnits. I won't just skip the reset when bump mapping is off, because unit 1 may still be in use. Unit 0 is always selected last. Tests should check that two units turn off bump mapping while three keep it on, and that a full startup with two units never selects a unit above 1. The fake's select function will have to record the highest unit it sees.